A start afloat that a gale presses nose-under is treated as down, even though it still floats and should end only by its own start-afloat rules. In that case the step counter resets and the flight ends early. The down-in-water tests in the step-counter path should honour that float, so a wind-pressed start afloat keeps running until its own tests end it.

Today AdvanceStepCounter decides "down" inline. For a light aircraft (LaunchAtMost10) that means altitude below 0 and ground speed under StopSpeed. For anything else it is just altitude below 0. When the test holds, it zeroes StepCounter. The same expression is copied in ProcessLoopInput, and its light-aircraft half in IsDisplayStep. None of them knows about the ground state, so an afloat start whose reference sits under the surface in a gale counts as at rest in the water. I'll route the step counter through DownInWater from the ground-contact header. It takes the GroundState, and its light-aircraft branch excludes FloatsUnderSurface. That keeps one definition shared by the input, display and step-counter paths, and they can't drift apart again.

The powered branch stays altitude below 0 at any speed. AdvanceStepCounter needs the extra GroundState parameter, and its call site in RunFlightPass passes s.Ground. A test should pin down two cases. A light aircraft afloat under the surface and slow, before its start has ended, keeps counting. The same aircraft on an ordinary flight that comes to rest in the water still has StepCounter held at 0.